On the console's Equipos page there is no direct way to create a new station group. The user has to look for it elsewhere, even though the group tree sits right there. Groups that are created or renamed while the console is open, by this console's editor or by another console, do not show in the tree until the console is restarted. Separately, the grid's column widths and column marks are saved only when station views are disabled. If the user switches from Supervisión back to Equipos, those adjustments are not kept for the next run. All three should behave naturally.

Page 0 of the navigation stack holds only tree0_, in a vertical layout with no margins. Group creation lives somewhere outside this class, so the console needs a way to trigger it from here. I'll put a link-styled QToolButton under the tree. It will have auto-raise, a pointing-hand cursor, no border, blue text, and an underline on hover or focus. It also gets an object name so styling and tests can find it. This class doesn't own the group editor, so the button shouldn't either. The header gets a setter for a std::function<void()> callback, like the existing setListaPuestos and setListaSupervision hooks. On click the button calls that callback only if it is set, which keeps a console built without one from crashing. If the icon lists are available, the button takes an icon from panelSmall.

Its text comes from tr with the key CrearGrupoEnlace. buildNavigation already re-applies texts because the language can change after the window is built. So it must set the link's text again too, or the link stays in the old language. That key needs an entry in the translation tables, which I still have to check.

For stale groups, the simplest trigger is the page switch itself, JvNavegacionChange. When the console is enabled (habilitado_), I'll call CargarGrupos there. That reloads the tree whenever the user moves between Equipos and Supervisión. It picks up changes made by this console's editor and by other consoles, without adding a watcher or a timer. I'll guard it with habilitado_ so a disabled console doesn't touch the database. Whether CargarGrupos keeps the current selection and fires listaPuestos_ again is worth checking, since a reload on every switch shouldn't lose the user's place.

Width persistence currently lives inline in disableStationViews. It walks the NumColumnasRejilla columns, collects vista_->columnWidth and rejilla_->marca for each, and writes them with GuardarAnchosColumnas to the config ini under SeccionCabeceraRejilla. I'll move that into a private guardarAnchosRejilla so disableStationViews and the page switch share it. The save on leaving supervision has to run before paginas_->setCurrentIndex changes the page. It applies when the requested page is 0, the stack is currently at index 1, and panelRejilla_ is visible. If the grid panel is hidden, the user was looking at the content list instead, so the grid's widths aren't a meaningful current state. The save also needs habilitado_ to be true, just like the existing save in disableStationViews.

One edge case is paginas_ being null. The existing code already checks it before setting the index, and my condition checks it too. panelRejilla_ is dereferenced only after those checks. I assume it always exists whenever paginas_ does, but I'll confirm. Another is the Ir menu path, showNavigationPage, which ends in JvNavegacionChange. It gets the reload and the save without any extra work.

Tests should check several things. Clicking the JvLabelCrearGrupo button calls the callback, and does nothing when no callback is set. A group inserted into the database while the console shows Supervisión appears in tree0_ after switching to Equipos. Changing a grid column width, then going from supervision back to Equipos, writes that width to the ini section. Changing the language updates the link's text.